Three things in the main window behave badly. A file name that contains something like "<b>" is rendered as formatting instead of being shown as spelled, in the main window and probably in the other windows too. Picking a priority level the system refuses still moves the menu's check mark and gives no word of why, so the menu shows a level that is not really in force. The notes menu items open the editor on a notes file that does not exist. The user should be asked first: Yes creates an empty file and opens it, Cancel opens nothing.

Today the main window builds its labels with plain `new QLabel(...)`. A QLabel left at its default format guesses whether its text is rich text. So a chosen path like "2P<b>1328935EFFAUCTP2582L5M1.jpg" that lands in Label1 gets read as markup. The same goes for any label that shows user data. The shared builders in the controls helpers, `NamedLabel` and `AddValueRow`, have the same habit.

I don't want to fix this by calling setTextFormat on each label I happen to spot. I'd rather have one helper, a `PlainLabel` pair with and without text, that every builder and every window goes through. `NamedLabel` and `AddValueRow` then get plain text for free. The main window swaps its direct constructions for it, which means it needs to include the controls header. Other windows that still build a QLabel directly need a look. The test should not list labels by hand. It should open a file with that name, check that Label1 shows the path exactly, then walk every window from `windows->All()` and check that each QLabel child has `Qt::PlainText`. The failure message should name the window, the label and its text.

`ChoosePriority` currently checks the menu item first and then calls `SetUiPriority`, throwing its result away. A refused raise, which is the usual case without administrator rights, leaves the mark on a level that never took effect. I'll have `SetUiPriority` report why through an out-string. The fake desktop answers "Permission denied" when `priorityAccepted` is false. The window remembers the level really in force as `priorityMark_`. On refusal it re-checks that item and warns with the level's name and the reason in quotes and parentheses. The real desktop's own test then has to track the level in force rather than assume a refusal leaves things at Idle. It should also check the worker thread's nice value where the level was applied. For the main window test, I set Normal, clear prompts, refuse, and trigger Higher. Normal should stay checked and Higher unchecked. There should be exactly one warning, and it should contain "\"Higher\" (Permission denied)".

For the notes items, the window should ask a question only when the file is missing. Yes writes an empty file and hands it to the editor. Cancel neither creates nor opens anything. An existing file opens with no question.

The test feeds answers Yes then Cancel for "Open Kobrix Notes" and "MarsRoverBlogNotes". It writes KOBRIX2007DevNotes.txt beforehand and triggers "Kobrix Development Notes". Then it expects two questions, KOBRIX2007notes.txt at size zero, and no MarsRoverBlogNotes.txt. The editor should have received exactly the Kobrix notes file and the dev notes file.